Each test suite carries its own copy of the "poll until ready or time out" helper, and the copies already differ in poll interval and default limit. We want a single shared polling helper used by every suite, so waiting behaves the same everywhere and is maintained in one place.

This bridge test header defines its own `eventually` in the `bridge_test` namespace. It loops on `ready()`, sleeps 2ms between checks, gives up once `steady_clock` passes the deadline, and has a default limit of 10s. The update rig has another copy that polls every 5ms and takes no default. The child-process header has a third, with a 10ms interval and a 10s default. The shared `test_support` code now has an `eventually.h`, so I delete the local template, include that header and add `using test_support::eventually` so existing call sites compile unchanged.

There is one edge case. Callers here may rely on the 10s default, because they pass only a predicate. I still need to check that the shared version keeps a default, or those calls will fail to compile. The poll interval will probably change, but that only affects timing, not whether a test passes. The `<thread>` and `<chrono>` includes may now be unused here, so that is worth checking. No new test is needed; the existing bridge tests passing is the check.